The trailing comments in the LuaState getter test (GettersTakeOnlyTheirOwnTypeAndTruncate) sit at uneven columns. That does not match the project's formatter output and makes the block harder to scan. Align them so the file passes formatting checks without changing any test behavior.

In GettersTakeOnlyTheirOwnTypeAndTruncate, three neighbouring expectations carry trailing comments. They cover strings not being numbers, numbers not being strings, and nil giving the default rather than false. The GetCString line is the longest, and its comment sits two spaces after the statement. The GetInt(4, 7) and GetBoolean(5, true) lines are shorter, so their comments start further left. The formatter aligns consecutive trailing comments to a shared column, so this block probably fails a format check as it stands.

The fix is whitespace only. I pad the two shorter lines so their comments line up with the one on the GetCString line, which stays where it is. I leave the assertions, arguments and expected values untouched, so the test keeps pinning down the same getter semantics. The other lines in the block have no trailing comments, so nothing else needs adjusting. The best check is running the formatter on the file and confirming it makes no further changes.